The results page decides whether to show one pupil's or the whole group's figures by reading a mode_groupe field on the shared application state. Every caller has to set that field before opening the page, and the value stays behind afterwards. Callers should instead say directly, when they open the page, whose results they want. Tests should be able to check which view opened without inspecting global state.

Right now `results` reads `m_etat.mode_groupe != 0` in its constructor to pick group or pupil. The eleve window sets `mode_groupe` to 0 or 1 just before calling `ouvrir_resultats`. The exo page's right-click shortcut probably resets it to 0, since its test expects 0 afterwards. This is hidden coupling: forgetting the assignment gives whatever the last caller left, and tests have to check `c.etat.mode_groupe` after the fact. I'll pass the choice as an explicit `resultats_de` argument to both the constructor and `ouvrir_resultats`. I'll store it in `qui_` and expose a `qui()` getter so tests can capture it from the opened page. I prefer a scoped enum to a bool because call sites read clearly. It also keeps "any nonzero value means group" from coming back.

All callers must change: eleve's two buttons and the exo right-click path, which still needs a look. The "?" comparisons in `mots_connus` and in eleve become `m_etat.eleve_choisi()`, using the shared `EtatSorbel::aucun`. The right-click case with no pupil selected still opens in pupil mode and shows "?" with zero figures. Tests should construct `results` with an explicit `qui`. They should assert through `p->qui()` that the group button yields `groupe` and the exo shortcut yields `eleve`. Group averages must still exclude other groups.